SelectScoInf still takes the whole application context, even though it only needs the SCO selection state (its lock, the current interface and the SCO gate event) and the driver handle. That makes it hard to test on its own and ties it to the context's layout, which is being split into smaller records. It should depend only on the SCO selection and the driver record, with its behaviour exactly as it is today.

Today SelectScoInf takes an FtmAppContext and reaches into it for scoInterfaceLock, ScoRxStartEvent, currentScoInterface and hDriver. Its logic is careful. A deselection (interface 0) resets the gate under the lock before the early return for an unchanged interface. The last error is cleared before DeviceIoControl so that a stale 997 cannot spoil a good synchronous result. The gate is set only for a nonzero interface once the error is ERROR_SUCCESS. None of this needs the rest of the context.

The other code is already moving to narrower records. TakeDriver takes a DriverRecord, OpenScoGate and TrackScoLink take a ScoSelection, and the write paths use WriteRecords. So I give SelectScoInf a ScoSelection* for the state it changes and a const DriverRecord* for the handle it only reads. I keep them as two parameters rather than bundling them into a new struct, since they are separate members of the context and the const on the driver records that this function never modifies it. Every access just changes owner. The lock order, the reset on deselection, the SetLastError before the call and the synchronous-success path all stay as they are.

The header declaration has to match. Each caller, probably through the writer's selectScoInf callback, now passes &ctx->sco and &ctx->driver, and I still need to check those call sites. A test can build a ScoSelection and a DriverRecord with no context at all. It should pin three things. Deselection resets the gate even when the current interface is already 0. Selecting the current interface makes no driver call. A synchronous success with a clean last error records the interface and sets the gate.